Replace All done in a single pass is slow on large documents with many matches. Each empty or zero-width match has to step one character forward, and that step asks the editor every time. Advancing past plain line ends and single-byte characters should be cheap, and the results must stay exactly the same.

In replaceAllInOnePass, after an empty match the loop works out the next position. Right now it always asks the editor. Before a line end it calls positionFromLine(lineFromPosition(pos) + 1). Anywhere else it sends SCI_POSITIONAFTER. Each of these is a round trip per match, and the line path also looks up the line. The loop already has the document bytes in doc, so in the plain cases I can read the step straight from them. Before a line end, a CR followed by LF inside docLength moves two bytes and any other line end moves one. Otherwise, a byte below 0x80 at a position under docLength moves one.

Multibyte characters, and positions at or past docLength, still go through SCI_POSITIONAFTER. That keeps the editor's encoding rules for those. I am not replacing the call with my own UTF-8 decoding.

One thing still needs a look. The old line path jumped to the start of the next line. The new one assumes a line end is one byte, or two for CR LF. That holds for CR, LF and CR LF. It probably differs if the editor treats Unicode line ends, or a CR at the very end of the document, in some other way. Tests should pin down empty-match replace-all on CR LF, CR-only and LF text, on ASCII and multibyte lines, and at the end of the document. The counts and the output must match the per-match path.